A capsule due just before a whole song second can no longer be collected once that second begins. At the change of second the game hides the bucket it just left. But the glider was last drawn a little behind, so the capsule is often still ahead of it and should be reachable. The live game is changing so that the second just left stays shown and touchable for one more second. The race planner's course building and replay must follow the same rule. Otherwise planned runs stop matching what the game actually does.

Today `Course::Build` marks, for each frame j, when an item is in reach. It only looks in `buckets[second[j]]`, and it skips the frame outright when `second[j]` is at or past the bucket count. `RacePlanner::Replay` works the same way. It picks the nearest shown, not-removed obstacle from the current second's bucket only, and it guards with `s < buckets.size()` before calling `course.Drawn`. Both mirror the old `LaneGroup::FindNearest`, which considered only `m_CurrentSecond`.

`LaneGroup` now keeps the previous second enabled. `FindNearest` scans buckets `m_CurrentSecond - 1` through `m_CurrentSecond`, and `RemoveObstacle` accepts either. The planner claims to call the game's rules rather than copy them. If it keeps scanning one bucket, it will believe a capsule near a second boundary is missed when the game actually collects it. The reverse also happens: it may pick a different nearest obstacle than the game does, so replay results and plans disagree with real play.

The fix is to widen both loops to cover buckets `s - 1` and `s`, skipping any index below zero or at or above the bucket count. One alternative is to assign items to a neighbouring bucket in the course data. That would break the per-second structure that `PositionAt`, `shown` and the show budget rely on. It would also stop matching how `LaneGroup` actually searches, so I keep the buckets as they are and change only the search. In `Replay`, the nearest-wins comparison has to run across both buckets together, as `FindNearest` does. It must not pick a winner per bucket, because the strict `d < nearest` tie-breaking order (previous bucket first, then current) should match the game's iteration order.

The outer guards need care. With the previous bucket in play, a frame whose second equals `buckets.size()` can still touch the last bucket. So the early skip in `Build` becomes `second[j] > buckets.size()`, and the `Replay` condition becomes `s <= buckets.size()`. Frames two or more seconds past the end are still skipped. The per-bucket bounds check inside the loop keeps indexing valid at both ends, including second 0, where `s - 1` is negative.

Beyond these two places, the planner's header comment should say "current and the previous second", since it describes the touch rule. Any other planner code that reasons about which items are reachable in a given second probably needs a look too, for example pruning or the open0/open1 window consumers. Those may assume a one-second reach. The `shown` computation should also stay consistent with the game now hiding the second before the previous one.

A test should place a capsule just before a whole second, in a lane the glider reaches only after the boundary. It should check that `Build` gives that item an open window including frames of the next second, and that `Replay` collects it. A second test should put obstacles in both the previous and the current bucket and check that `Replay` picks the same one `LaneGroup::FindNearest` would. It should also cover the final second past the last bucket and second 0, to confirm no out-of-range access.